Every part of the client reads and changes its settings through one global store. This makes it impossible to give a window, a test or the theme switch a store of its own. Tests that want fresh settings have to reset the shared global and restore it afterward. The wanted outcome is for each part to read the settings store it is handed, with the app's startup handing over the single real store explicitly.

Right now OnInit calls switch_themes() with no arguments. It builds zorv_mw from only the parts, title, position and size. Everything underneath, including the settings view, the session, the clock, the panels and the layout code, reaches for the global system_config by itself. This hidden dependency is why tests call reset_system_config() before and after their work, and why a test's own record has to be written into the global. I want the window to take the store as its first constructor argument and pass a view of it down to everything it owns. switch_themes and mw_read_settings should take a settings_view as well. That way the dependency is visible wherever the store is used.

In OnInit I keep a single store, the existing system_config. I bind it to a reference named for that purpose and use it for both the first theme switch and the window. I'm not making a new copy, because the rest of the program still treats that global as the real store. Every other place that constructs zorv_mw has to change too, including open_fresh_window and the test fixtures. Tests should show that a window or session reads whatever store it was given. They should also show that a locally built fresh_system_config gives the default values without touching the global.